When the summary is asked for in inches, lengths come out with binary noise from the millimetre-to-inch conversion. For example, 12.7 mm prints as 0.49999999999999994 instead of 0.5. The summary should show inch lengths as clean numbers, the way the window already writes them, so the two agree and readers don't see spurious digits. Millimetre output must stay exactly as it is.

Today Lengths passes millimetres straight to JsonNumber. For other units it hands over the InUnit result cast to double, in both operator() and All. Dividing by 25.4 is rarely exact in binary, so JsonNumber prints the full round-trip digits and exposes the noise. The window writes numbers to 15 significant digits, and that already hides this. I'll give both paths one private helper. It formats the converted value with to_chars in general form at precision 15, reads it back with from_chars, and hands that double on. The JSON writer is left alone, so the printed text is the shortest round-trip of an already-clean value. Millimetres, and any non-finite value, pass through untouched, because infinity and NaN have no clean text to round through. I keep the millimetre value as the fallback in case parsing fails. A 64-byte buffer is plenty for 15 digits.

Separately, the comment example "1e1" -> "254E-1" in the other files is wrong, since 10 in is 254 mm. I'm correcting it to "254E0" in both places. A test should pin that 12.7 mm reports as 0.5 in, that All gives the same results as operator(), and that millimetre output is unchanged.